When a user types a file name without an extension in the save dialog, it always gets the default extension, whatever file type is chosen. Exporting as CSV should give ".CSV" and the CSV form. This matters because the overwrite prompt should concern the file that is actually written.

Today Show just hands the request to the handler or to showReal. showReal sets the dialog's default suffix once from defaultExtension. So a name typed without an extension under "CSV Datei|*.CSV" probably ends up with the default extension, and the export writes a form that does not match the chosen type. Test handlers bypass the dialog completely, so the scripted path gets no extension at all. The header comment for defaultExtension also states only the old rule.

I want the extension to come from the first pattern of the filter in use. The default extension is the fallback when the pattern names none, as with "*.*" or wildcards. It also applies when the pattern spells the default in another letter case, so the default's own case is kept.

Appending the extension only after the dialog returns would miss the overwrite prompt. So in the real dialog I update setDefaultSuffix on filterSelected, and the dialog completes the name itself and asks about the real file. Show then applies the same rule to any result, including scripted ones. It skips cancelled results and names whose own part already contains a dot, so a typed "typed.txt" decides for itself.

The docs should describe this in Show and mark filterIndex as 1-based. Tests should check that "sheet" under filter 1 writes sheet.TXT and "table" under filter 2 writes table.CSV, each with matching content. They should also check that no file named "sheet" or "table.TXT" is created, and that the real dialog follows a type the user switches to.